The FFT unit tests go over ground that the FFTW comparison tests already cover. There is a hand-worked impulse test for the forward and inverse direction and scale, and a loop that round-trips every real order from 0 to 16 under each flag. Both repeat, more weakly, what the FFTW peer tests check against a reference for every order. This file should keep only what nothing else checks: argument refusal, bit identity between the internal-buffer and in-place forms, and the packed layout of the shortest real transforms. Its header comment should say where accuracy, direction and scale are covered.

This test file has five kinds of checks. RefusesBadArguments exercises the error paths. WorkedValuesSetTheDirectionAndScale runs an impulse at sample 1 of 4 through C32 in both directions and compares against hand-written bins, with the forward pass divided by n. InPlaceAndInternalBufferGiveTheSameBits compares the buffered and in-place complex forward transforms bit for bit over a few orders. PermLayoutOfShortLengths pins the packed real layout and the unscaled inverse. RoundTripsEveryOrder runs R64 forward then inverse for orders 0 to 16 under each kFlags value, dividing by n when the flag is 8, and checks a 1e-14 relative error.

The worked-value test and the round trip are the redundant ones. The header comment already says accuracy against FFTW lives in fftw_test.cpp and is checked natively. If that suite checks direction and scale as well as accuracy for every order, a four-point impulse adds nothing. A round trip proves less than that, because any transform paired with its own inverse passes it. I plan to delete both tests rather than fold them into something else. That assumption needs a look at the FFTW tests: I have to confirm they really cover both directions, the scaling flags including 8, and the real transform for every order down to 0. If they don't, I am removing the only coverage of those cases.

With the round trip gone, nothing in this file asks for random doubles. The Random template's double branch and its if constexpr exist only for that. I will reduce it to a plain function returning std::vector<cf>, drawing floats directly from a uniform distribution on -1 to 1. The complex values then come straight from float draws instead of being narrowed from double. The byte-identity test only needs some deterministic input, so changing how the values are drawn does not weaken it. Its call site loses the template argument. kFlags and R64 may now go unused in this file. kFlags is probably still used by RefusesBadArguments or elsewhere, and R64 is still used by PermLayoutOfShortLengths, but I should compile with warnings on to catch an unused helper.

The header comment has to change too, because it currently lists worked values and round trips of every order. It should name what remains: argument checks, bit identity of the buffer and in-place forms, and the packed layout of the shortest real transforms. It should also say that accuracy, direction and scale for every order are checked against FFTW in fftw_test.cpp.

What stays pinned here is what a reference comparison cannot see. Passing the same pointer as input and output must give exactly the same bits as the internal-buffer path for orders 0, 1, 2, 3, 4, 7 and 12. The short real transforms must keep their exact packed output, and their unscaled inverse must return n times the input exactly. Bad arguments must be refused, and freeing the setup must return kOk.